Searching with grep loads every file whole into memory before looking at it, so one very large file can take as much memory as its size, multiplied across the worker threads searching at once. The search should read each file through a window of bounded size, so a big file costs no more memory than many small ones, while the results and error messages stay the same. Errors must still read "{path}: {reason}", with a folder reported as "Is a directory". Callers that want a whole file in memory should keep getting it.

Today the only way to get at a file's bytes here is readFileInto. It opens the path with a small private Descriptor wrapper, uses fstat to reject a directory with EISDIR, and sizes the string to the regular file's size plus one byte so the end is seen without a resize. It then loops on read, retrying on EINTR, and grows by kReadChunk when full. The grep path calls this into a thread_local buffer per worker and splits the result on form feeds, so memory grows with the largest file each worker meets.

To stream, the opening, checking and interrupted-read handling has to be available piece by piece instead of only as "fill this string". I will turn Descriptor into a public FileReader that opens and checks in its constructor, remembers the regular-file size (0 for pipes and special files), and offers a read that returns up to capacity bytes, 0 at the end, retrying on EINTR and throwing through fail otherwise. readFileInto then becomes a thin loop over FileReader, so both paths share one set of checks and messages instead of duplicating the open and read logic in the grep code.

The constructor needs care: if it throws, the destructor never runs, so on an fstat failure or a directory I must close the descriptor myself before calling fail. I must also take errno before close can overwrite it. Since status is zero-initialised, a failed fstat leaves S_ISDIR false and the saved errno is what gets reported. The object keeps the path so later read errors can still name the file, and copying stays deleted because the descriptor has one owner.

Elsewhere, the header declares the class. grep's searchFile opens a FileReader and hands its read to search::searchStream or countStream in place of the whole-file split. PageSearcher gains matchesAreLocal, probably so the stream can tell when a page must be seen whole. Tests should pin down that readFileInto still returns exact bytes for regular files and pipes, that a folder still fails with "Is a directory", and that a missing file names its path. For FileReader, read should return 0 at the end and size should be 0 for a pipe.